A form built on the shared record-form base has no way to tell whether a search really put a result in the list. A failed query or an empty result looks the same to the caller as a hit. Forms that need to act only on a real result, such as a new retainer-contract window, need that answer.

Today `ShowSearchResult` returns nothing. It refills the list from the query and closes the search frame. A query that fails is reported with its number and description, and one that finds nothing is reported as empty. In both cases the whole list comes back. Then it sets the buttons and locks the inputs if asked. Inside the function it already knows whether the query failed or found nothing, but the caller cannot see it. A caller that wants to follow up on a real result, for example updating a status panel or a total, would have to guess from the grid.

The least intrusive fix is to return `bool` from both overloads. The convenience overload should forward the value. The result is true only when the query neither failed nor came back empty. I prefer this to a callback or an extra member, since it keeps the existing call sites compiling unchanged, and callers that ignore the value behave as before. The header comment needs a line saying what true means. A test should cover three cases: a failing query returns false with its error shown, an empty result returns false and the whole list comes back, and a hit returns true.